The initializer for the table of cases in the MainMenuFixture test ViewButtonsJumpBackAndCloseTheMenuInOneCall is laid out oddly. One overlong line carries six entries, and a lone seventh entry spills onto the next line. The table should be reformatted into even, column-aligned rows so it reads easily and matches the formatter's output. Test behaviour must not change.

The test builds an array of Case structs, each holding from, buttonIndex and to. The seven entries run from {3, TEAMS, 0} through {0, TEAMS, 0}. Right now six of them sit on one long line and {0, TEAMS, 0} hangs alone on a continuation line. That is probably what the formatter produced after an edit, and it makes the table hard to scan as data. I want two rows of four and three entries, padded so the braces line up in columns, which is the layout clang-format's aligned-initializer style gives.

I could put one case per line, but aligned rows keep the table compact and still readable. The only risk is changing a value while re-wrapping. All seven triples must stay identical and in the same order, because the SCOPED_TRACE messages and the loop over openOn depend on them. No assertions or other code change, so no new test is needed. The existing test passing unchanged is the check.